Two test files each carry their own identical private helper that hashes a file with SHA-256 and returns the hex digest, or an empty result when the file can't be read. The reporting-services tests and the mailing-run tests both rely on it to check rendered and copied reports. I want a single shared version in the common test support code that both suites use, so the hashing rule lives in one place and new tests can reuse it.

Right now this test file defines `sha256` in its anonymous namespace. It opens the path read-only, feeds the file into a `QCryptographicHash`, and returns the hex bytes, or an empty `QByteArray` if the open fails. The mailing-run tests have the same function word for word. `loadSetRender` compares its output against the simulator's recorded `sha256` string for the rendered temporary file and again after `moveTo(final)`. I'm moving the function into the `testsupport` namespace, declaring it in TestSupport.h with a comment that it returns an empty result when the file can't be read, and defining it in the support source, which now needs `<QCryptographicHash>`.

Since the support code already has a namespace, both copies can go. I'll include the support header here and qualify each call as `testsupport::sha256`. I'm qualifying the calls rather than adding a using-declaration so it stays clear where the helper comes from. `filesIn` and `largestOpenFileIn` stay local, even though the mailing-run tests also use a `filesIn` of their own. The behaviour has to stay identical, especially the empty return for an unreadable path. That way a missing file still shows up as a comparison failure and not a crash. The existing comparisons cover this already, and no new test is needed. The remaining QCryptographicHash and QFile includes here still need a look and probably can go.